The OS time tests have a separate test case whose only job is to check that the date/time formatter refuses unknown modes and too-small buffers. That check is about the shape of date texts, so it belongs with the other format checks. Merging it there keeps the suite compact and keeps related expectations in one place, the same tidying the neighbouring command tests are getting.

At present DateTextsHaveTheirFixedShapes calls OsFormatDateTime in its valid modes and matches each text against a regex. A separate case, DateTextRefusesUnknownModesAndShortBuffers, follows the weekday test. It uses a four-byte buffer primed with "xyz" and expects ERR_WRONGUSAGE with an emptied text in two situations: mode 4, and mode 0 with that buffer, which is too small for mode 0's output. Both cases test the same contract of the formatter: each mode has a fixed form, and anything else is refused with an empty string. One test for that contract reads better than two, so I'll fold the refusal checks onto the end of the shape test. A short comment will say that unknown modes and short buffers are refused with an empty text.

The main risk is a name clash. The shape test already has a local called text, so the small buffer needs its own name, small. I keep "xyz" as the initial content so that the STREQ against "" still shows the function clears the buffer and does not just leave it alone. I call OsFormatDateTime with the same arguments as before, expect the same uint32_t{ERR_WRONGUSAGE}, and change nothing in the weekday test. The standalone case is deleted entirely, so the same expectations are simply covered by the merged test.